When the day rolls over, the scheduler tells the main window through `UpdateDate`. The main window then rebuilds the expanded schedules from 00:00 of the new day and restarts the schedule runner. No test covers this handshake.

A schedule due at midnight can therefore be skipped or run twice at the day boundary without any test failing. I want a test that reproduces this sequence and confirms that the new day's midnight instance runs exactly once and is recorded as executed.

The existing runner tests start `m_pRunner`, post date and time updates, and check what the dispatcher receives. None of them simulate the main window's response to `UpdateDate`. In that response the main window calls `MakeExpandSchedules` from midnight of the new date with the flag that, per the intended behaviour, keeps today's entries. It then clears the expanded map, refills it with `f_AddExpandSchedule`, and calls `RequestScheduleStop` followed by `RequestScheduleStart`. A regression here could lose the midnight run or fire a stale instance, and the current tests would not notice.

I will reproduce this inside the test instead of touching production code. I connect to `CSchedule::UpdateDate` with a `Qt::QueuedConnection` so that, as with the real main window, the slot runs later from the event loop rather than inside the runner's own call. The fixture is a single projector and a daily schedule (`DayOfWeek` 0x7F, `ExecuteTime` 00:00) whose `StartDay` is a week before `DAY`. I start the runner at 23:59 on `DAY`, post the date update and then a time update for 00:00:05 the next day, and pump events a few times so the queued restart and any resulting dispatch can complete.

The assertions are exactly one dispatcher call. That call's instance must have the new date as its `StartDay` date, an `ExecuteTime` of 00:00, and `ExcuteStatus` 1. Checking the count matters because the time update arrives before the queued restart, so both a duplicate run and a missed run are plausible failures. Checking the date confirms it is the new day's instance that ran and not one carried over from `DAY`.